The directory tree view has grown too large. Working out how wide its single column must be, and keeping the current row in view sideways, is tangled into the view class. That work has its own state: an outdated flag, a cache of child text widths keyed by the model's children version, and row widths for the font in use. It sits beside unrelated painting, probing and expansion code, which makes the view hard to read and change. The sideways behaviour should become a self-contained part the tree delegates to. Users should see no difference in scrolling, column width or focus painting.

Today DirectoryTree does the sideways work itself. It keeps a widthOutdated flag set through markWidthOutdated. It keeps a QHash of child text widths keyed by childrenVersion and an optional LineWidths for the current font. It runs a family of private helpers: updateColumnWidth, widestRowBelow, widestChildText, rowTextWidth, widths and scrollSidewaysTo. The DepthWindow is built with a callback that clears childTextWidths and marks the width outdated whenever the laid-out depth changes. So the depth window's idea of what is visible reaches straight into the view's measurement caches.

I want all of that inside one member, sideways, built from the view, the model and the depth window. It will own the flag, both caches and the measuring. The tree keeps only the entry points Qt calls. In scrollTo it records the horizontal scroll bar value, asks sideways to bring the width up to date, lets QTreeView scroll vertically, and then hands the index and the earlier value to sideways.scrollTo. updateGeometries refreshes the width first. A font or style change calls forgetMeasure, since the cached line widths belong to the old font. The depth callback becomes sideways.forgetChildWidths. markWidthOutdated stays as a one-line forwarder, so callers elsewhere in the class need no edits.

Member order matters. sideways takes a reference to depth, and depth's callback calls into sideways, so sideways must be declared after depth and initialised after it. The callback must never run during depth's own construction, before sideways exists; I need to check that DepthWindow does not call it from its constructor. I also considered keeping the helpers as private methods in a separate source file. But the state would still sit in the view's header, which is the coupling I want gone.

The view overrides stay with the view. resizeEvent keeps a current row that was fully inside the old viewport in view when a scroll bar appears or disappears, and marks the width outdated. showEvent resets the horizontal scroll, because any sideways position from before the view had its size is meaningless, then centres the current row once. drawRow paints the focus mark around the current row's rect when the tree has focus, so it needs the focus_mark header. paintEvent probes unread directories among the rows about to be painted, stopping at the first row whose top reaches the viewport's height. These use QResizeEvent and QScrollBar, so those includes belong in this file. QHash, optional and line_widths can leave the header.

Since this should change no behaviour, tests should pin down the results. Scrolling to a deeply nested current row brings it into view sideways, and going back to a shallow row works the same. The column width follows a font change. After the depth window shifts, text widths are measured again rather than taken from stale cache entries. Growing a vertical scroll bar on resize keeps the current row visible. The first show centres the current row with the horizontal scroll at zero.